The game redraws and presents the close button and menu logo on every frame, and nothing tells it when the picture will next change. So it has to wake on every frame tick even while the screen sits still. It should be able to skip or postpone frames that would change nothing on screen.

Today draw_play_field works out its row and column window inline from cam_y and cam_x. It builds a view key and compares that key with the one it stored to find the changed part. It then returns early when the part is empty. draw_menu_logo copies and presents the logo every time, and draw_close_button does the same for its look whenever close_hover is 0 to 2. To compute quiet frames, the frame-loop side needs to ask the same questions without drawing.

So I split out the window as view_window, returning a ViewWindow. quiet_play can then test whether a flag is in sight using exactly the bounds the drawing uses. The key and change computation moves into a shared helper, and play_view_current reports an empty change. That keeps one source of truth instead of a second copy that could drift. A reused grid_at keeps the IndexError past GRID_SIZE. menu_logo_current uses holds_copy, and draw_menu_logo now returns early when the logo is already there. Tests should pin down three things. play_view_current must be false after back is written elsewhere, or when the stored view is not valid. The logo must be presented only once. The window bounds must match the earlier inline ones, clamped to 1.